Fitting the lagged Markov transition matrices is slow when there are many states. The permutation-based Markovity test makes this worse, because it refits every lag on every iteration. For each pair of time points, the inner loops branch on the sign of each change, and for gains they write down a column of the matrix, jumping across rows. Please make the fit faster for wide data. The transition matrices it produces must not change beyond floating-point rounding, both for direct fits and inside the Markovity test.

At present, `FitMarkovInto` handles each pair of rows (s, s+l) by first adding x_u,i to every diagonal entry, where u is s+l. If the row total Tu is positive, it then walks the states one at a time. A state that lost mass spreads that loss along its row, `A[i][j]`, in proportion to x_u,j. A state that gained mass collects it down its column, `A[j][i]`, in proportion to x_u,j. Both cases skip j equal to i, and states with no change are skipped.

The slow part is that column update. Each write lands in a different row pointer, so the cost per pair is poor for large p. The branch on the sign of d inside the hot loop also stops the compiler from vectorising. Written out in full, the update is one closed form: off the diagonal, W[i][j] = x_u,j·loss_i + x_u,i·gain_j, with loss_i = max(−d_i, 0)/Tu and gain_i = max(d_i, 0)/Tu, and on the diagonal W[i][i] = x_u,i. That lets me compute the p loss and gain values first and then sweep each row once, in order, with no branches. I considered keeping the two-case structure and only flipping the gain case to loop over rows. That still leaves a branch per state and touches some rows twice, so the single fused row pass is cleaner.

The diagonal needs care. The fused inner loop adds x_u,i·loss_i + x_u,i·gain_i at j equal to i, which the old code never did. So I save `row[i] + xu[i]` before the sweep and write it back afterwards, rather than adding an if inside the loop. When Tu is not positive, which also covers NaN, only the diagonal is updated, as before. That stays a separate early branch, so the loss and gain buffers are never divided by a non-positive total. States with no change now add zero terms instead of being skipped. That is equivalent for finite data, but if the series can hold infinities, 0·inf would now produce NaN where the old code skipped the term. That probably needs a look. Summation order also differs, because the loss and gain terms for an entry are added together rather than in separate passes, so results can differ in the last bits.

The scratch space has to grow. `FitMarkovInto` already takes a caller-owned buffer for the n row totals. I will widen it to n + 2p values and split it into totals, loss and gain inside the function. This keeps the no-allocation-per-iteration property that `MarkovityTest` depends on. Both `FitMarkov` and `MarkovityTest` must allocate n + 2p instead of n. Since `FitMarkovInto` sits in an anonymous namespace, those are probably its only callers in this file, but I will check.

The normalisation by the number of pairs after the loop, and everything downstream in `MarkovityTest`, stay as they are.

A test should compare the new fit with the old per-state formula on random compositional series, using a tight relative tolerance rather than exact equality. The cases should include states that gain, lose and stay flat, rows whose total is zero, p = 1, and several lags. It should check that diagonals equal the summed x_u,i before normalisation. It should also confirm that the Markovity test statistics agree with previous values for a fixed permutation sequence.